The fuzz test of the ADPCM encoder checks only the ordinary single-stream path against the step-by-step reference coder. The coder can now share a long call between two streams. That path guesses where the second stream starts, repairs wrong guesses and falls back to one stream. None of this meets arbitrary input today. The fuzzer should also drive that path, including on short inputs, and hold it to the same bytes and final state.

Today the fuzz target encodes the input samples once from a start state. It checks that the output has the expected length and padding and leaves the guard bytes untouched. It checks that the step index stays in 0..48 and that the predictor stays within -2242..2241 when the state is reachable. Finally it compares bytes and final state with the reference coder. The two-stream path, reached through adpcm_encode_planned with a two_stream_plan from adpcm_streams.h, is never exercised. Ordinary calls also probably use two streams only on large counts, so a fuzzer's short inputs would never get there.

I plan to add a second encode of the same samples through adpcm_encode_planned. It takes an explicit plan whose segments start at 256 and grow with count % 1500, and whose kept-state capacity runs from 1 to 16, also chosen from the input length. This way many short calls split into many small segments, and the guessing, repair and fallback code all run on fuzzed data. I want this in addition to the existing check, not instead of it, so the plain path stays covered. The new output buffer gets the same guard bytes. It must equal the expected buffer exactly, and the final predictor and step index must match the reference. I also need to extend the header comment to say what the second pass is for.